Profile names only work when they fit in Latin-1. A profile called "Bötchen" may survive, but one named in Cyrillic or Chinese, or one containing an emoji, gets mangled: it is stored on disk in a lossy form and listed back as something else. A creation that fails halfway also leaves junk behind. The profile shows up in the list even though it is incomplete, and trying again reports that it already exists. Every name a user creates should list back exactly as typed, lower-cased. A failed creation should leave nothing behind, so that a later attempt can succeed.

Today the profile store passes names around as QByteArray. ListProfiles turns each marker file name into bytes with toLatin1 before normalising it. CreateProfile builds its folder and marker paths with QString::fromLatin1 on the normalised bytes. Any character outside Latin-1 is therefore lost on the way to disk or on the way back. A name typed in Cyrillic, or one containing an emoji, cannot round-trip. I want the store to work in QString end to end, so ListProfiles returns a QStringList and CreateProfile takes and returns a QString. The tests here need to compare against QStringList instead of QList<QByteArray>.

The second problem is ordering. CreateProfile currently checks only whether the folder exists, then runs mkpath on the folder, then writes the marker before any of the list files or settings. If a later write fails, it sets an error and returns. The folder and marker stay, so ListProfiles shows a broken profile and a retry is refused as "already exists". I'll write the marker last, since the marker is what makes a profile appear in the list. On any failure I'll remove the folder recursively. The existence check should cover the marker as well as the folder. I'll use mkdir for the folder itself instead of mkpath, so an existing folder is not silently reused. The error text goes through a small helper that keeps the first message set by SaveList, rather than overwriting it.

The test for the failure path needs a marker write that fails reliably without special permissions. A symlink at the marker's path, pointing into a folder that does not exist, does that. Only a dangling link stands at the marker name, so QFileInfo::exists should report it as missing, and the existence check should not fire. Only the final SaveList should fail. The test then checks that an error is set, that the profile folder is gone and that the list is empty. After the link is removed, creating "bot" must succeed and list as "bot". That proves nothing half-made blocks a retry.

One edge case follows from the listing rule. ListProfiles strips ".txt" from the marker name, so a profile typed as "old.txt" would list back as "old". That breaks the promise that every created name lists back as itself. I'm adding "old.txt" to the names that must be refused with an error and create nothing. The rule itself probably belongs in IsValidProfileName, and I need to check that it rejects such names.

For the round trip I'll create several names: plain ASCII, German with an umlaut, Cyrillic, Chinese with an emoji outside the BMP, and one full of punctuation. Each must come back from CreateProfile as its lower-cased form. Each folder must exist under that exact name, which shows the disk spelling is not an 8-bit approximation. ListProfiles must return them sorted case-insensitively, matching its QDir::Name | QDir::IgnoreCase ordering.

Other code changes along with this. ListFile moves under profiles, and the marker path gets its own helper, ProfileMarker, which the tests use. NormalizeProfileName and IsValidProfileName must accept QString. Every caller that handled names as bytes, such as the loader and the host, needs a look so that Unicode names also load. A hand-made Cyrillic profile folder should list and load correctly too.